The folder-target benchmark is unfair to the backup. A backup pass ends with its copies flushed to disk, but the plain copy loop it is measured against stops as soon as the copy calls return. Its data may still sit in memory, so its time and the 0.8 ratio understate the backup. The yardstick should do the same work as the pass, including putting the files on disk.

Today the folder yardstick walks the recordings, creates each destination directory and calls std::filesystem copy_file with overwrite_existing, and that is all. The timed lambda returns while the written pages may still be dirty in the page cache. The backup to a folder ends its pass with one syncfs, so the two sides are not doing the same job. The slower side is the one that actually reaches the disk, and the yardstick time / backup time ratio checked against 0.8 comes out lower than it should.

I will end the loop the way the pass ends: one syncfs on a descriptor opened on the destination base (O_RDONLY | O_DIRECTORY | O_CLOEXEC), then close it. I prefer this to an fsync per file in the loop. That would make the yardstick much slower than the backup, which also skews the ratio. One syncfs on the same filesystem matches what the pass does. If the open or the syncfs fails, I throw a std::runtime_error naming the path and strerror(errno), so a run that did not sync is never timed as if it had. This needs fcntl.h, cerrno, cstring and stdexcept. The header comment that describes the yardstick should also say it now ends with one syncfs. After the change I should check that the benchmark still builds and runs, and that it still reports the folder ratio against the 0.8 floor.